Text drawn at extreme coordinates (X near the int limits) can overflow integer arithmetic. This happens both when placing glyph pixels on the surface and when advancing the pen after TextOut. The output should stay correct, and the pen position should saturate instead of wrapping.

In PaintText, the surface column of image column 0 is computed as left + R.OX and immediately narrowed to int. Each pixel then adds i in int. When left and OX sit near the int range, that narrowing or the later sum can overflow before Pix::Put ever sees the value. The same overflow is possible in TextOut: MoveTo(X + TextWidth(Text), Y) adds a large X to the text width in int, so the pen can wrap to a huge negative position.

I'll keep sx as int64_t and add i in 64 bits. I'll cast to int only at the Put call, where the clipping loop bounds i0..i1 should already keep the column on the surface. For the pen, I'll widen X to int64_t and pass the sum through ClampInt so it saturates. A test should draw text at X near INT_MAX and check PenPos: it should come out clamped, not wrapped. Pixels at clipped edges should still land correctly.